Today the paint tests for the list view check single pixels and nothing else. Nobody can look at how a grouped list actually renders in each of its nine views, so a regression in layout or decoration only shows up when someone runs the real application. I want a way to produce one PNG image per view of a realistic grouped list. The list should have icons, columns, group margins, a checked group, selected items and a focused item. Images should be written only when a developer asks for them through the PO_SCREENSHOT_DIR environment variable, so ordinary test runs stay fast and write no files.

The paint test file places rectangles by hand and probes pixels. That works well for pinning individual behaviours such as grid lines, the focus rectangle, the selection blend and the group band. It never shows the picture as a whole. The part of the file I can see has no test that loads images, adds columns, fills several groups and then paints each view. A human cannot inspect any of the nine layouts without the real application.

I plan to add one test that skips itself with GTEST_SKIP unless PO_SCREENSHOT_DIR is set. It then builds a scene rich enough to exercise most of the paint paths. I need small and large image lists, so I'll write a helper that fills 16 and 32 pixel bitmaps with two coloured squares. The same large list serves the extra-large slot. I will turn on top and bottom group margins, give the bottom margin a caption and use box check type. I'll add a visible header with three columns, multiselect and grid lines. There will be three groups with shrinking item counts: seven, five and three, because the count is 7 - 2*g. The second group is checked, two items in the first group are selected and the second of those is focused. Captions use Cyrillic text, which also shows whether the fonts render it.

Thumbnail-style views would otherwise show empty frames, because the items have no real pictures. I'll subclass TEmberItemStored and override ThumbnailDraw. It sets DoDefault to false and paints a simple coloured "sky" with a green band below it, picking the colour by item index. The items are created through AddCustom with the subclass's StaticClass, which means the class must be registered with EMBER_ITEM_CLASS.

For each view the test switches style and forces a group rebuild. It then paints into a 32-bit TBitmap sized to the client area. It fills the bitmap with the control colour first and gives the canvas the control's font, so the result matches the on-screen background. Painting goes through PaintAccess::Paint instead of the window's own paint. That way I get a bitmap I own and the test does not depend on the window being shown. One catch: the header's clip exclusion stays selected on the canvas after that call. The window's paint clears it once the content is drawn, so I must reset the clip region with SelectClipRgn(…, nullptr) myself before reading pixels.

To save the image I copy each pixel into a QImage and save it as PNG. TColor is stored as BGR, so the channels are swapped when building qRgb. The per-pixel GetPixel loop is slow. That is acceptable for a test that only runs on request at 640 by 480, and it avoids relying on how the bitmap's scanlines are laid out. The test needs the QImage header, cstdlib for getenv and the image list header. At the end it detaches the image lists from the control, because the Owned lists die with the test scope while the fixture's list view may outlive them.

There is very little to assert. Each save should succeed, and the whole test should skip cleanly when the variable is missing. The real check is a human looking at the nine files, named listview-<view>.png in the chosen directory.